The push-throughput test logs in with its own hand-written login action: a local subclass with a hard-coded XML body and command settings. It never exercises the client's real login request, and it can silently drift from it. The test should log in the way the application does, by giving the client the demo credentials and posting the normal login action, while still reaching the same logged-in state.

Right now the test file defines a local `Login` class derived from `TQvAction` in its anonymous namespace. It sets CommandCode 20, NeedAck 1 and Encrypted 1, and builds a GB2312 XML body. That body holds user "demo", password "123456", company code "8001", user type "C" and status "0". `Session` posts it after `SetActive(true)` and then waits up to 5000 ms for `srv.waitFor(testserver::isLogin(Demo))`. The test therefore proves only that this copy of the request works. If the production login encoding changes, the test keeps passing against an outdated request. I want to delete the local class, include `core/U_Actions.h`, and post `TQvLoginAction` instead.

The production action probably takes its credentials from the client rather than from literals. So before posting it I set `client.UserName`, `client.Password` and `client.CompanyCode` to the same demo values. `Status` is already reset to 0 before activation. I still need to check what `TQvLoginAction` puts in the body, especially the user type and the command and encryption flags, because the test server only counts a login it recognises. It may also read other client fields that I have not set. The check that matters is unchanged: the server must still report `isLogin(Demo)` within the timeout, so the push measurements after it start from a real login.